When the analyzer's serial port is open and the user presses the cloud fetch button, the window should not switch away from serial mode, start a cloud fetch or pop up any dialog. It should only ask the connected analyzer for its machine ID, and the mode label should keep showing serial mode. This case is probably not covered by the window's cloud tests today, so a wrong mode switch or a stray message box could slip in unnoticed. Users who are reading results from a connected analyzer would then be interrupted.

The cloud test file already exercises fetch, registration, notifications and the start-up update check against real MariaDB and RabbitMQ peers and an HTTP stub. The helpers I need are already there: writeCloudIni, addAccount with newSerial, clickFetch, and MessageBoxAnswer for catching boxes. None of the existing tests has an analyzer attached, though. So nothing checks what the fetch button does while the port is open. I still need to look at the window's fetch handler to confirm it only sends the machine-ID request in that state, and fix it there if it does more.

I don't want to fake the port. Instead I reuse the pty peer through the VCD_PTY_NEAR_1 and VCD_PTY_FAR_1 variables, together with DownloadRig::Simulator from the link tests, started with "--count" "3". The test fails loudly if the peer isn't running. It waits for the near end to appear in cmbPortName, selects it and opens it with okButton. It then waits until three IDs are listed, which proves the link is live. Opening the port already produces traffic, so I note how many commands the simulator has seen at that point. After the fetch click I assert that the first new command equals DownloadRig::machineIdRequest(), rather than comparing the whole command list. That keeps the test independent of the handshake details.

The test then pins down three more things. DataBase::storeMode() must still be "2". The modelabel text must still be "当前获取数据模式为 串口模式...". No message box may appear, which I check with MessageBoxAnswer::waitForCount(1, 500) returning false. Finally the test clicks okButton again to close the port, so the pty is left clean for later tests. This needs the QComboBox include and the downloadrig header.